The ranked search's memory limit can be passed before the search notices. It checks the bytes it holds only at the start of each step, so a step's growth can carry it past the limit, and while a vector grows its old room is still held. The limit should hold at every step, with the search failing before it goes over. Separately, when the best few splits are asked for on a name of the longest allowed length, a split can be written before the length failure. That reads as a worse best split, so such names should be refused before any row.

Today `RankedSearch::next()` throws `std::bad_alloc` only if `heldBytes()` already exceeds `m_memoryLimit`, and then pops from the heap and pushes new entries. Those pushes, plus the answer recorded in `m_taken` and the `m_jumps` it adds, can double a vector's capacity. So the memory held after a step can be well over the limit. During the reallocation the old buffer and the new one are both alive, which the check never counts. I want to make room before the step: for the queue, one push per piece of the taken split plus one, bounded by `m_size + 1`; one more taken answer; and `jumpCount` more jumps. Each growth picks the larger of the needed size and twice the capacity, and it throws if those new bytes exceed what is left under the limit. Since the old buffer is still counted in `heldBytes()`, the overlap is covered. Reserving up front is better than checking after each push, because that would still let one growth overshoot.

To test this I need `heldBytes()` to be public. The test feeds a text of forty 'a's with the words "a" and "aa", which gives a huge number of splits, and sets a limit of one million bytes. It checks `heldBytes()` against the limit after every `next()` and expects `std::bad_alloc` in the end. It also expects well over a thousand answers first, so the bound is not tripped too early.

For the length check, `forEachSplit` only fails at `Segmenter::maxTextLength` once the search reaches the whole text. With `options.best > 0` that can come after rows are written. I refuse such texts at once with `Segmenter::throwTooLong`. The overflow test then runs the Search, Ranked, and Ranked-with-best-1 cases. It expects zero rows when the length is over the maximum, or when the text fails and best is set, and one row otherwise. It still expects exactly one "Overflow:" failure when the text fails.